Database failures get logged inconsistently: some handlers write the file name and the message, others write only the message, each one joining the parts by hand. Every database error log entry should carry the same complete detail, so that failures can be diagnosed reliably from the log.

In this file, PrepareDatabases and RemoveLeftovers both catch db::DbError and log e.file() + " " + e.message() under errcode::DatabaseOpen. Elsewhere the same pattern recurs with small variations. One handler joins with QLatin1Char(' '). Some menu handlers log only e.message() and drop the file. The reason for the drift is that each call site builds the log line itself. I want DbError to own that composition through a single logText() accessor, and every catch site to log that instead. That way the format is decided in one place and can later gain more detail without touching callers. I am not folding the file into message(), because message() is what users see in the Japanese prompts, and those should stay as they are.

The user-facing text in PrepareDatabases still passes e.message() and the path separately. Beyond this file, other spots need the same split. ReportEscapedFault needs separate logged and shown text. SchedulePage::tellFault should take the error itself. SaveOutcome wants a logCause, with cause as the fallback when logCause is empty. A test should check that logText() includes both the file and the message, and that message() stays as it is.